When the program runs under a locale that uses a decimal comma, such as German or Turkish, the numbers in the search request sent to the stock service are formatted wrongly. A closing-price range of 10.5 to 9999999, or a percentage of 25.5 below the 52-week high, loses everything after its first digit. The server then gets the wrong criteria and returns wrong results, with no sign that anything went wrong. The request document and the search results should be identical byte for byte whatever the user's locale.

The comma cuts each double short. That means the formatting of a TXrDouble, and probably its parsing in FromText, goes through locale-dependent C routines. The fix belongs in the xmlrpc double writer and reader, so that they always use a '.' separator. Wrapping each call site in a locale switch would leave the next caller exposed. Turkish matters for a separate reason. Its dotless-i case rules break locale-aware tolower comparisons, which some other code uses through std::tolower on tag names and setting values. Those places should move to ASCII-only helpers such as qb::AsciiLower and qb::SameAsciiText.

The double unit test should run its existing cases under "C", de_DE and tr_TR. It should add 9999999.5, which shows the truncation clearly, and check the round trip through FromText. I need a scoped locale helper that restores the previous locale and reports a missing locale, so the test fails clearly instead of passing without checking anything.

At the request level, this file should build the FindStocks request under en_US with a fractional minimum, a seven-digit maximum and a fractional relative percentage. It should confirm the exact "+10.5", "+9999999" and "+25.5" double elements. The other locales must then produce the same bytes. QLocale's default also has to follow the C locale, because Qt formatting could be involved too. It has to be reset to the system locale before the helper returns, so later tests are not affected. A headless end-to-end run under each locale should then compare the search output with the English run.